When a maintenance statement is cancelled and the server takes the cancel request but keeps running, the dialog shows no sign that anything happened, so the user cannot tell whether the cancel went out. The dialog's log should say that the cancel request was sent and that it is waiting for the server.

Today the maintenance dialog only reacts to a failed cancel: PgAsyncRun's cancelFailed opens an error dialog. A cancel that the postmaster accepts gives no feedback at all. If the backend then ignores it, the dialog just keeps running, and the user has no idea whether their click did anything. I'll connect to a cancelSent signal from PgAsyncRun, which probably still needs adding there. On that signal, TMaintenanceDialog appends a line to cxmemolog. The append is guarded by isRunning(), because the statement may already have finished by the time the signal arrives, and a "waiting" line would then be wrong. I'm putting the message in the existing log rather than a popup, since a second modal box during the second-cancel prompt flow would get in the way.

In the existing second-cancel test, for the Stopped::Backend case, where the postmaster accepts the request but the backend keeps running, I'll wait for the log to contain "The cancel request was sent; waiting for the server". The check goes before the prompter answers, so it pins down that the message appears while the dialog is still running.